A few small helpers probably have no callers left: the player character's view-origin-in-pixels conversion, the map animation frame-side clamp, and the talk-command check for number commands. Their tests keep them alive. The project should drop them so that only code the editor actually uses is maintained and tested.

Today the player character test parses a `pc_main_data` block and checks that `ViewOriginPixels` turns the view cell into a pixel point, `{96, 160}` for that input. It also checks that a huge `viewCellX` of 2000000000 yields a 64-bit pixel value without overflowing, and that the cell count survives `PlayerCharacterBytes` and `ParsePlayerCharacter`. The map animation tests pin `ClampFrameSide`, including its pass-through when no bitmap is loaded (size 0). The talk markup tests pin `IsTalkCommand`. If these helpers no longer serve the editor, these tests are the only thing keeping them in the build.

I plan to delete each helper together with its test rather than leave a tested but unused function behind. Before removing them I still need to check the whole project for any remaining caller, since a missed one breaks the build. One thing gets lost with this test: the round-trip check that a very large `viewCellX` parses back unchanged. That behaviour concerns the file format, not the pixel helper. I should confirm that another test still covers view cells in the file, and add a small round-trip assertion if none does. The remaining checks, such as `RangeOf` steps and `CheckMapAnimationSettings`, stay as they are.